Writing a day's EGM file is slow, and encoding its text to ISO-8859-9 is one of the costs. Almost all of that text is plain ASCII, yet every character goes through the same per-character path. The encoding should go faster on that common ASCII case, and the output bytes must not change.

Today iso88599Ekle walks the UTF-16 text one char16_t at a time. A code point below 0x100 maps through kLatin1, and anything else takes the Turkish substitution path. Most of a day's file is ASCII, and an ASCII character's Latin-5 byte is simply its low byte, so the table lookup and branch per character are wasted work. The callers are also changing to hand over whole gathered blocks of lines rather than single short lines. That makes a wide fast path worthwhile.

Under __SSE2__ I load eight UTF-16 units and mask each with 0xff80. If all eight come out zero, I narrow them with _mm_packus_epi16, store the low eight bytes with _mm_storel_epi64, and advance. I stay inside the existing loop, so the first non-ASCII unit leaves the wide loop and falls into the scalar code. ASCII after it gets picked up again on the next iteration. The wide loop runs only while at least 8 units remain, so the load never reads past the text. If the wide loop ends exactly at n, I break out so the code never reads kaynak[n]. Tests should compare against the scalar output for text shorter than 8 units, text of exactly 8 and 16, and text with Turkish letters at various offsets, including positions 7 and 8.